Several source files each carry their own private copies of little-endian byte readers and writers, and some also have their own pread retry loops. These copies differ in name, argument types and truncation behaviour. The task is to have a single shared set that every file uses, so the byte handling stays consistent and lives in one place.

The region serializer defines two helpers in its anonymous namespace. PutLE32 appends four bytes of a uint32 to a vector, low byte first, and GetLE32 assembles a uint32 from four bytes. The SoundFont view, preset filter and loader code have near-identical copies named LE16, LE32, Put16 and Append32. Some of these take std::size_t and truncate without a word, and one takes unsigned char pointers. There are also two pread loops that differ: ReadFileAt loops over short reads, while ReadAt fails on any short read. I am moving all of this into a shared little-endian header under platform/runtime and deleting the local copies. The region file already uses the names PutLE32 and GetLE32, so I keep that spelling for the shared 32-bit pair. Its call sites then stay as they are, and only the include is new.

Callers that passed size_t now need an explicit std::uint32_t or std::uint16_t cast. That keeps the narrowing visible. The loaders also switch their buffers to std::uint8_t. I also need to make sure no other translation unit still defines a GetLE32 or PutLE32 at namespace scope that would clash with the shared one. A test should round-trip values through both widths with mixed high and low bytes, such as 0x80 in the top byte. It should also check that the serialized region bytes are unchanged.